On Linux the app mishandles tools. It rejects /usr/bin/python3, which is the system's real Python, and it only finds ffmpeg, curl and unzip at their fixed paths, so Homebrew or PATH installs are missed. Linux builds in the GNU dialects also break on the enum name `linux`.

Right now forSystem sets excludedPython to /usr/bin/python3 for every system. That rule exists because on macOS /usr/bin/python3 is only the stub that offers to install the Xcode tools. On Linux it is a real interpreter, and PythonFinder throws it away. I'll set it only in the macOS branch and note in the header that it stays empty on Linux. The test now builds both real profiles and checks that the mac profile rejects a spelling like /usr//bin/../bin/python3 while the Linux profile accepts /usr/bin/python3. The enumerator `linux` collides with the `linux` macro that gnu++ modes define, so I'm renaming it linuxOS and updating current() and the tests.

curlPath, unzipPath and converterPath are used as-is. Toolbox will gain findTool, which tries the fixed path, then ytDlpSystemDirs, then PATH, and it takes the first executable it finds. If nothing is found the profile keeps the expected path, so the "missing" message still makes sense. I'm adding linuxbrew's bin directory to the Linux ytDlpSystemDirs, because a desktop session's PATH may not include it.